The staging-sets class exposes more than the import uses. Beside the batched id look-up it keeps one-key look-ups (a "has this id" check and a single-entry fetch), a getter for the table name, and a running count of stored rows whose values the changes altered. Each is a second way into the same state, with its own contract to keep right. I want the public surface trimmed to what the import actually calls, with the batched look-up's documentation saying everything a caller needs to know about an entry's row.

Today StagingSets offers Entry(IdKey) and Entry(QString), which make an entry when the index has none. It also offers HasId, which does a non-making Find on the IdIndex and reports whether the entry's row is not 0. EntriesInTurn does the same making look-up for many keys at once, in the keys' order. On top of that, Table() returns m_table, and RowsChanged() reports m_rowsChanged, which WriteChangesSoFar adds to from ChangeWriter::Write's return. As far as I can tell the import now goes only through EntriesInTurn. I still need to confirm that no caller of Table, HasId, Entry or RowsChanged remains, because the build will tell me if one does.

I am removing these members rather than keeping them as thin wrappers. The batched call is the one the line decisions should use, and a single-key path invites per-line look-ups again. The meaning HasId carried does not disappear: it moves into the EntriesInTurn comment. An entry's row is not 0 exactly when some stored row holds the id, compared as a record-set filter on the id columns would compare it. The same comment keeps the promise that entries stay valid while the index lives. With RowsChanged gone, m_rowsChanged goes too, and WriteChangesSoFar just calls writer.Write and ignores its count. m_table stays, since RowOf still names the table in its overflow message.

IdIndex::Find and KeyBlocks lose their outside users once HasId goes. I make them private, and the tests reach them through a friend probe class. Tests should check that EntriesInTurn hands back, in order, entries with row 0 and not taken for ids absent from the table, and entries with a nonzero row for ids present, including when the same key repeats.